When a head's data file can't be written, readings that are never saved disappear silently. Users only hear that logging failed and later recovered. On failure, and when the head is released, they should also learn how many readings were lost. Anything still pending should be written before the file closes.

Right now the onLogFailure callback is documented as firing once when the data file can't be written, naming the path and the system's reason. onLogRecovery fires once when writing works again. Release() stops the head, detaches and frees it (which closes its data file), then frees the connection. Nothing promises anything about readings buffered while writing was failing. They may simply be dropped when the logger is freed. That is the gap. I'll have the logger report a loss count through the existing onLogFailure channel rather than add a third callback. Loss is a kind of logging failure, and listeners already wired to it will surface the message. The real behaviour change belongs in the logger code, which still needs a look. That code should write pending readings on teardown and count the ones it can't write.

This header only needs its comments updated so they match. In onLogFailure's description, I'll add that it also reports how many readings were lost. In Release's description, I'll say the logger writes what waits, or reports how much is lost, before closing the file. Release stays safe to call twice. A second call must not report the loss again. Tests should pin down a few things. A failure followed by release with unwritten readings gives one loss notice with the correct count. Recovery before release, with everything flushed, gives no loss notice. A double Release doesn't duplicate the notice.